Some settings-dialog tests still check German text by converting the dialog's CP850 bytes to UTF-8 with cp850ToUtf8 and comparing against a plain narrow literal. The rest of the suite now builds the expected bytes with cp(u8"..."), so these tests differ in style. They also depend on the source file's narrow execution charset to carry umlauts correctly. The wanted outcome is that these assertions compare the raw CP850 bytes against u8-literal expectations built with cp, like the other tests.

In this test file, a few assertions check strings containing umlauts: the macro-function error message, the picker's "Bitte Macro auswählen..." caption, and the "Macro 3 löschen F8" delete-button caption. They take the dialog's CP850 text, run it through cp850ToUtf8, and compare it to an ordinary string literal. That literal is a char array, so whether "ä" and "ö" come out as UTF-8 depends on the compiler's execution charset. Meanwhile the neighbouring test files have switched to cp(u8"..."), and cp now accepts std::u8string_view in those callers. These assertions are the odd ones out.

I would rather convert the expectation than the actual value. With EXPECT_EQ(actual, cp(u8"...")), the dialog's bytes are checked exactly as the program produces them. The u8 prefix also fixes the literal's encoding regardless of compiler settings. Keeping cp850ToUtf8 on the actual side would hide mismatches that a round-trip conversion happens to normalise, and it keeps the charset dependency. I'll keep the order actual-then-expected so failure messages read the same as elsewhere.

Assertions whose text is pure ASCII can stay as they are, such as the picker title "Macro 2 Auswahl" and the padded list and caption checks. CP850 and UTF-8 agree on ASCII, so they need no conversion. Afterwards I should probably search this file for remaining cp850ToUtf8 calls, and check whether anything else still uses that helper before deciding whether to keep it. The tests themselves stay the same: same message count, same captions, same enabled states. Only the way the expected bytes are built changes.